When the sync runs while the user has an item open for editing in the item dialog, the sync can change that item underneath them. A sync should wait while an item is being edited, changing nothing until the edit is stored, and then carry on where it stopped.

Today the sync engine runs its task loop in Next() whenever a step asks for the next one. The only thing that defers a step is m_bRunning, so answers from the server are applied straight away, whatever the user is doing. Every change the sync makes goes through a step, so holding the loop is enough to freeze it. I want a held flag, m_bHeld, that Next() treats like running: it records m_bNextAsked and returns. The loop also stops once the flag is set mid-run. SetHeld(false) then resumes with Next() if a step was asked for. IsWaiting() tells callers the sync is paused with work pending.

Holding is better than cancelling, because cancelling would throw away fetched data and restart the whole sync. Answers that arrive while held still need care. A handler that acts right away would bypass the hold. So the redecide after a refetch in OnChangedMeanwhile has to be queued through First() rather than called directly. The account syncer toggles the hold when item editing starts or ends. A test should check that a held sync makes no changes and finishes correctly once released.